The run controller reports how a finished run ended only as a bare integer, where 0 means rows were written and 1 means nothing was found. Callers and tests have to know those magic numbers. The outcome of the last run should be readable as a named result. Waiting for a run to finish should also be expressed in terms of whether a run is in progress, not whether a worker thread exists.

Today the tests read `W().Run().RunOutcome` and compare it to 0 after a run that wrote the golden files, and to 1 after a search that found nothing. The helpers that wait for the end poll `WorkerExists()`. That ties callers to two things: an unnamed integer code, and the fact that a worker object exists. The finished state should come as one record of the last end, with a named outcome. Then a test can say `RowsWritten` or `NothingFound`, and other end details can probably live next to the outcome later. Checking `InRun()` expresses the run state itself and does not depend on when the worker is torn down.

The controller needs the named outcome type and the last-end accessor. Its run-state query has to replace the worker check. The wait helpers in the other test files move to `InRun()`. Every place that still reads the old integer needs a look. The tests should pin down both paths: a whole run that writes rows reports `RowsWritten`, and a run with no matches reports `NothingFound` and leaves only the CSV header. In both cases the window returns to idle.